The reliable-UDP connection currently builds and sends datagrams after every single send call and after every received datagram that leaves acknowledgements due. A burst of small sends or incoming packets therefore goes out as many tiny datagrams. Messages and acknowledgements produced during a burst should be coalesced so that far fewer datagrams carry them.

Today SendDataEx calls FlushSend(NowUs()) straight away whenever the state is RUDP_STATE_CONNECTED. OnReceive_i does the same whenever the connection is not m_bFinished and m_AcksToSend is non-empty. A burst of N sends, or N received datagrams, therefore causes N flushes, and each flush can only pack what is pending at that moment. I want the flush deferred until the thread finishes its current work. I'll post an event to m_pThread's event queue and guard it with m_bFlushPosted so only one flush is outstanding at a time. When that event runs, RunPostedFlush clears the flag and flushes only if the connection is not m_bFinished. The event holds a CRtAutoPtr to the connection, so the connection stays alive until the event fires. If there is no thread or queue, or PostEvent fails, I clear the flag and flush synchronously so nothing stalls. I'm not changing RunSendCycle, because flow control still drives the timed resends through it.

The test relay needs a fixed listen port so tests can aim at it. A test should check that a burst of sends produces fewer datagrams than messages and that every message still arrives. It should also check that acknowledgements still go out after a receive burst. Finally, it should confirm that a connection finished before the posted event runs does not send anything.